The empty bookshelf shows a picture that looks like an invitation to add books, but clicking it does nothing. A left click on that picture should open the add-books dialog, and it should look clickable. The add dialog also has problems. Its window title is the placeholder text "addBook, mu". Its file filter is labelled "Image Files" even though it lists books, documents and archives. It also cannot pick mind-map files (.mind, .mindz). The title should read "Add books and files", and the filter should be labelled and translated to match.

Today the empty-shelf label in FileShelfUIService is a plain QLabel with a pixmap. It is hidden or shown, but nothing listens to it, so a click on it is lost. For the dialog, showFileDialog builds a QFileDialog with the caption "Add File". It then overrides that with setWindowTitle(tr("addBook, mu")), so the placeholder text wins. It also hard-codes an untranslated "Image Files (" prefix in front of the patterns from kAddFilePatterns, and that table has no mind-map extensions.

To make the label clickable, I could subclass QLabel or swap it for a flat button. The lighter route is to install the service itself as an event filter on m_emptyShelfLabel and react in eventFilter. I act only on a MouseButtonRelease whose button is Qt::LeftButton, and then call the existing checkAddBook path so the click behaves exactly like the add action. I return true for that event, and everything else goes to QObject::eventFilter. A right click must not open anything. I also set a pointing-hand cursor so the picture reads as a control. This needs the QMouseEvent include and an eventFilter declaration in the header.

For the dialog, I drop the setWindowTitle call and pass tr("Add books and files") as the caption. I build the filter label from tr("Books and files") and append " (", the joined patterns, and ")". I add "*.mind" and "*.mindz" at the end of the pattern table. The existing dialog test then needs the new title, the new filter label and the two trailing extensions. A new test should install a counting file-dialog runner and confirm the empty-shelf label is visible. It should then check that a right click opens no dialog and a left click opens exactly one.